Saving or converting several pole figures from one data file reads that file again for the detection, the picker list, the header and then for every pole figure. A list file may hold many figures. The file should be read once and every figure loaded from that one text, with the same result as loading it from disk.

LoadPoleFigure first checks that request.dataFile exists. A lazy readData then calls ReadTextFile once per load and keeps the text in a local optional, so it is reused within that one call. The save-all and convert paths call it once for each index, and they have already read the file themselves through DetectLayout and PickerList, and the save-all path also through ReadSaveAllHeader. So the text is read many times. I want the caller to be able to hand over text it already holds. A new LoadRequest member, dataText, a const string pointer that must outlive the load, lets Inspect keep one text in InputFile and pass it to each Load along with the layout it detected.

Inside the loader I keep a non-owning pointer that either aims at the caller's text or at ownText read on demand. dataRead starts true when the caller gives text. The existence check also has to be skipped when text is given, because the path may not exist. The name still matters: messages and FileName should keep request.dataFile. A test should load from text under a path that was never written and match FileName, NameInFile, CircleCount and every intensity against loading from the real file, for the xpe, wko and xrdml examples.